The link to the Tetherbox lives in globals: a libusb context, a device handle, a shared buffer and a failure counter. The linker code also reaches into the cartridge code to run its check on arrival. Because of this, jobs cannot be given a link to work over, and a test cannot hand them a simulated one. The core link code should not depend on cartridge logic, and the window should still check the cartridge whenever a linker becomes ready.

Today Linker::open takes a bool cartCheck. When introduce accepts the firmware, it calls checkCart from core/cart/detect.h with scratch outputs, and only then marks the state Ready. The handle lives in the global devh and the context in g_ctx. Per-handle bookkeeping is reset through resetTransfers, and failures are counted in g_linkFailures. I want the transfer state to be an object, Link, and the Linker to own one alongside its context. It hands out link() and context() so jobs and tests work over a link they are given. A test fixture can then supply theLink() over the simulated linker.

For the cartridge check I replace the bool with a Greeting callback that takes Link&. The window passes greetWithCartCheck, and the core no longer includes detect.h. The greeting now runs just after state_ becomes Ready, not before. It must still run before anything else can use the link, and the header comment has to say so. I need to check that nothing reacting to Ready can start a job in between. Callers that opened without a check get openLink() and closeLink() wrappers. Tests should pin three things: the greeting runs once per accepted arrival, including later hotplug arrivals; it never runs after a version mismatch; and swapping in a linker detaches and closes the old handle without carrying owed replies over.